Once the program is installed, it can no longer find its players files. It looks for them only in the program's own directory, but an installed copy ships them in share/moonhaven/. A user's own copy in the program directory should still take precedence, and otherwise the shipped file should be used, whether running from a build folder or from an installation.

Right now `playersFile` just appends the file name to `context_.services.programDirectory`. That works in a build folder, where the shipped files sit beside the executable. After installation the program directory and the data directory are different places, so the path it returns points at nothing. The fix is to keep the program-directory path when a file actually exists there, because that is the user's own copy. Otherwise it should fall back to `dataDirectory()` from platform/program_paths.h, which presumably resolves to the executable's folder or share/moonhaven/. If that returns an empty string, it should return the original path so behaviour stays as it is today.

I check for the file with `QFile::exists` on a decoded name so that non-ASCII paths work. I still need to confirm that `dataDirectory()` ends with a separator, since the name is appended directly. Tests should cover three cases: a user file present in the program directory wins, no user file falls back to the data directory, and an empty data directory yields the program-directory path.